Names sorted by the program come out in SQLite's plain byte order. Accented names, "de la Cruz", "Ñúñez" and names that differ only in case land in odd places, and the order depends on which engine path reads them. Rows should come in the reader's natural name order on every machine and under every locale, C and POSIX included, whether they come from ad-hoc SQL, cached statements or stored queries.

Right now makePlan prepares ad-hoc SQL straight from translateJetSql, and a stored query is read as a plain "SELECT * FROM" the view. SQLite orders text with its built-in binary collation, which is not the order a reader expects. The database open now registers a TEXT_ORDER collation, and cachedStatement passes its translated SQL through withTextOrder. makePlan has to do the same. For ad-hoc SQL I wrap translateJetSql in withTextOrder. Selecting from the view is harder, because the ORDER BY lives inside the view's stored SQL. So I fetch viewJetSql, translate it, and prepare the rewritten text whenever withTextOrder changes it.

A view whose stored text begins with "CREATE" was probably made by another program. For that one I keep an empty string, so the code falls back to selecting from the view and it keeps its own order. An unchanged rewrite also falls back, so the view's columns and name resolution stay as they were. The test should write the names out of order, then read them in a child process under C, POSIX, C.UTF-8, en_US and sv_SE. It should check that every run gives the same list.